The event table for CPortMIDI sits at the top of the source file, and clang-format has mangled it. The macros run together on a few lines, and the constructor definition is wrongly indented as if it belonged to the table. The file should be readable, and its formatting should survive future clang-format runs without being broken again.

Right now the wxBEGIN_EVENT_TABLE / EVT_MIDI_SYSEX_ANY / EVT_MIDI_SYSEX_DONE_ANY / wxEND_EVENT_TABLE sequence opens the namespace body. clang-format does not understand these macros as statements, so it treats them as one expression. It puts two macros on the first line and indents the constructor under wxEND_EVENT_TABLE(). The constructor then looks like part of the macro, and its initializer list is split across lines for no reason. Any reformat reproduces the mess.

I want to move the table to the end of the namespace, after OnSysExDone, and wrap it in clang-format off/on guards so each macro keeps its own line. Placing it last keeps the table from affecting how the constructor is laid out. The constructor can collapse to a single line with an empty body. Guarding only the table seems better than reworking the style config for wx macros globally. The table entries and the handlers they name stay the same, so behaviour is unchanged. What to check is that the build still succeeds and that both handlers are still dispatched.